A field whose marks, such as a score in asterisks, are read aloud as a count in words still passes the underlying widget's caret and selection to screen readers. Those offsets point into marks, not into the spoken words, so the reader misplaces the caret or announces a selection that isn't there. Such a field should report no caret and no selection.

Today, cursorPosition, selectionCount and selection in this accessible text interface ask the QLineEdit from Campo(), or the QPlainTextEdit from Memo(), directly. When EnPalabras() is true, though, text() and characterCount() return the spoken count, such as some number of "asteriscos", rather than the marks themselves. The widget's caret index and selection range count marks. That gives positions that mean nothing in the words, and after a selectAll a non-zero selection. I could try to map mark offsets onto the spoken string. A count has no sensible per-character correspondence, though, so I'd rather state plainly that the words have no caret of their own.

So when EnPalabras() holds, cursorPosition returns 0, selectionCount returns 0, and selection leaves both ends at 0 for every index, just as it already does for a non-zero index. The non-word paths stay as they are. The reader test should move the caret to the end of the marks and check cursorPosition is 0, then selectAll and check selectionCount is 0.